A delivery's phase sometimes misses a contact the device has already made. This happens when the delivery change is recorded after the device copy showing the contact arrived, or when the device and the delivery id arrive in a different order. The phase should reflect every contact the current device shows.

Right now `setDevice` calls `m_deliveries.observe(*m_device)` only at the moment a device copy is handed in. If the delivery is recorded later, or `m_deviceId` is set or changes afterwards, nothing observes that copy again. `update()` then asks `m_deliveries.phase(m_deviceId, m_device->lastSeen)` against a history that never saw the contact. The call also ignores whether the device is the one this delivery is about, so a copy for a different id can be fed in. I'm moving the observe into `update()`, guarded by `m_device->id == m_deviceId`. That way every path through `update()` (setting the device or the id, `tick()`, a changed() signal) re-observes the current copy for the right device.

The risk is a loop. Noting a contact emits changed(), which lands back in `update()` and calls observe again. I need to check that `observe` is idempotent and only emits changed() when it records something new. Otherwise this recurses forever. Tests should cover three cases: the delivery recorded after the device copy still reaches the contact phase; a mismatched device id records nothing; and repeated updates with the same copy don't re-emit changed().